The logic that finds the cleaner's main window lives only inside one test's program wrapper, so other tests cannot reuse it. It also hands back whatever handle value it last read even when waiting times out. Tests need one shared way to get that window, and a clear null when it never shows up.

Right now CProgram::Window() calls WaitFor with a condition. The condition reads the "hWnd" DWORD under kProductKey and checks it with ::IsWindow. Window() ignores whether WaitFor succeeded and casts dwWindow to an HWND anyway. If the limit runs out, the caller can get a stale or bogus handle, or zero, and cannot tell which it is. The code is also tied to that one test class, so any other test needing the cleaner window would have to copy it.

I'll move this into a free function in the shared program-run support code, declared next to WaitFor in the header. It will return nullptr when WaitFor reports failure. A free function fits better than a method on CProgramRun because it reads only the registry and needs no process state. That source file now needs RegistryKeys.h and TestRegistry.h. Window() then becomes a one-line forward to the new function. A test should pin down that a running cleaner yields a handle that IsWindow accepts. If practical, it should also check that no published window gives null after the limit.